The inspector panels cannot bind to a slide's audio settings. A sound's volume and mute flag, and a fade's start time and length, cannot be read or set by key, and nothing tells an observer when they change. Panels should be able to show and edit these values and hear about changes. Edits to a fade's times must still be clamped to the slide, and the clamped result is what gets announced. A cleared field, which sends nil, should leave the value alone. The fade's identifier should be readable but not settable.

Today QVAudioFade::setTimestamp and setDuration clamp the requested time against the containing slide and store the result silently. The fade has no way to expose its properties by key. Once the base attribute becomes Observable and gains "volume" and "muteAudio", the fade should extend those keys rather than duplicate them. I'll override valueForKey and setValueForKey and fall through to QVAudioAttribute for anything else. Routing "timestamp" and "duration" through the existing setters keeps the clamping in one place. I place the ChangeScope just before the member is written, after the clamping is computed, so observers get the clamped value. In setTimestamp that applies to both paths, the early return when there is no container and the normal path. "identifier" is returned for reading only. Setting it should fall through to the base class, which I expect to reject it.

A nil value calls setNilValueForKey, which I expect leaves the value unchanged, and the call returns true. A value that fails toLongLong returns false. Values are qint64 microseconds.

The test should build a slide of ten seconds with a fade at eight seconds lasting one second. Asking for a duration of five seconds should announce two seconds, a nil duration should announce nothing, and a timestamp of nine seconds should read back as eight seconds. The test should also check that the identifier can be read and cannot be set, and that "volume" still works through the fade.